The gathering walk keeps a shortcut (skip) on each object it passes, but an object can only hold the shortcut for one tracked kind at a time. When chain members lead to several kinds and the walks for those kinds alternate, each walk throws away the shortcuts the previous kind left, so the same chains get followed again and again. I want an object to keep its shortcuts for several kinds side by side. A new way down to one kind should drop only that kind's shortcuts. The once-per-object collection must still list exactly what the once-per-path walk lists, first entries in order.

Today every tracked kind gets a stamp from KindsBelowStamp, drawn from one counter, and an object holds a single gatherStamp plus one gatherSkip. In GatherSkip, when the walk meets an object that carries another kind's stamp, it first calls DropSkipsThrough with that old stamp, then restamps the object for the current kind. AnotherWay looks for the one stamp the object carries among the new bits, drops it and returns. That is correct, but with mixed kinds through shared members the skips keep evicting one another and the walk loses its benefit.

I will replace the stamp with a bit mask, gatherKinds. The object's own fields, gatherSkip and gatherSkipKind, hold one kind's skip. Skips for any further kinds go into a side map keyed by the object. The other obvious option is room for a skip per bit on every object, but that costs memory on all objects, while most lead to a single gathered kind. SkipOf reads the right entry, and SetSkip writes the object's own fields whenever their kind is no longer held. With this, the stamp counter and KindsBelowStamp go away, and DropSkipsThrough takes bits instead of a stamp. It pushes (object, bits) pairs upward, and each object above loses only the bits it held among those dropped. AnotherWay then reduces to one masked call.

There are edge cases to get right. Cycle detection relies on a null skip while an object is on the path, and SkipOf also returns null when an entry is missing, so a detected cycle still falls back to the starting object. Side-map entries for kinds that were later dropped may linger. That is harmless, because they are read only while the bit is held, and SetSkip overwrites them. The header comment and declaration must change. I still need to check SProgramObject's fields and any other callers of the removed stamp functions.

The test builds random chains where members reach several kinds, directly or through a plain object. It interleaves walks for random kinds with new ways to one or two kinds, and asserts that CollectObjectsOfKindOnce equals the deduplicated per-path result at every walk.